In tolvane-crypt, the --code-page option works by changing the process-wide active ANSI code page. After that, every later conversion silently depends on that global state: text keys, the exact-text checks, and the hint added to a refused-code-page error. The tool should settle on one code page per run, either the one given with --code-page or else the system's (or TOLVANE_ANSI_CODEPAGE's), and use it everywhere. An active page that cannot be used should fail only the steps that actually convert text, not the whole run.

Right now ApplyCodePage calls SetAnsiCodePage when --code-page is given and does nothing otherwise. ReadKey, RequireExactText and CodePageHint then each ask the global AnsiCodePage() on their own. CodePageHint even calls AnsiCodePage() inside a try block, just to learn whether the active page gets refused. That spreads one decision across hidden global state, so a single run can't reliably tell which page it used. I'll replace this with DecideCodePage(session, code_page). It stores a ResolvedCodePage in the new session.code_page optional and returns a reference to it. With --code-page it uses CodePage::Of and, as before, turns a library Error into a UsageError. Without the option it takes ResolvedCodePage::Active(). A refused active page is kept as a value instead of throwing, so only the steps that convert text fail.

Everything downstream should take the page explicitly. ReadKey and RequireExactText gain a page parameter, and the inexact-character message names page.number(). CodePageHint receives the session and checks session.code_page->refused(). If no page was decided yet, it falls back to ResolvedCodePage::Active(). ReadKeySchedule dereferences session.code_page, so its comment must say DecideCodePage has to run first. The file and text commands need to call DecideCodePage instead of ApplyCodePage. Tests should pin down four things: an unsupported --code-page is a usage error, a refused TOLVANE_ANSI_CODEPAGE still shows the --code-page hint, the inexact-text message names the chosen page, and a text key converts through the chosen page.